Text printed right up to the bottom edge of a page is not dependably handled by the OCR engine. When a detected line reaches past the image border, its crop has to stay inside the image. The line should still be recognised with the right text and in reading order. Its reported box should stay the detection rectangle as found, even where that pokes outside the page, and should not be cut at the edge. Scans with text at the margin are common, and callers need the same box geometry for edge lines as for any other line.

The current boxesAreInImagePixels test paints two lines on a 900 by 400 white page, one in QRect(50, 60, 800, 60) and one in QRect(50, 240, 800, 60). It checks that recognize returns exactly two lines with the right text. Each box centre must be within 15 pixels of a fixed y of 90 or 270, each left edge must be between 20 and 60, each height between 30 and 120, and each score above 0.5. Neither line comes near a border, so nothing tests what happens when a detection rectangle, which is probably grown around the text, runs past the bottom of the image. In that case the crop for recognition would read outside the pixel buffer unless it is clamped. The engine probably either clips the box itself or handles the crop badly, and I still need to look at the cropping code to confirm which.

I want two things to hold. The crop is clipped to the image so recognition only reads real pixels. The OcrLine box is left as the unclipped detection rectangle. Clipping the reported box as well would be the obvious shortcut, but it would move the centre and shrink the height for edge lines only. That would make their geometry differ from every other line's, and a caller that wants a clamped box can intersect it with the page itself. An edge case is a rectangle that falls almost entirely outside the image. There the clipped crop could be empty or tiny, and the engine should skip it rather than hand a degenerate image to the recogniser.

I rework the test around a list of areas so all lines are checked the same way. The second line moves up to y 200 and a third line, "Edge of the page", goes in QRect(50, 340, 800, 60). That area ends exactly at the page height of 400, and the third line is bottom-aligned so its glyphs touch the border. The loop compares each text and checks each centre against its area centre within 20 pixels. The left check gets tighter: the box left must be less than 30 pixels before the area's left edge and strictly less than that edge, which fits a detection box grown slightly around the text. The height and score bounds stay as they are.

The key assertion is that the last box's bottom is greater than page.height(). That pins down that the box is not clipped. Getting the right text for that line pins down that the clipped crop still recognises correctly. The line count, now texts.size(), confirms the edge line is neither dropped nor split.